Callers of the fault-injection layer have no way to tell, ahead of time, that no fault is armed and no observer is set. So they cannot skip setup work that exists only to ask `hit`. They need a cheap public check for that quiet state. It must agree exactly with what `hit` does.

Right now `hit` starts with an inline fast path. It loads `detail::g_observed` and `detail::g_anyArmed` with acquire ordering, and if both are false it returns `std::nullopt` without calling `detail::hit_checked`. That condition sits buried inside `hit`. A caller that wants to avoid work before asking, such as building a call name or gathering arguments only to pass them in, would have to reach into `detail` and copy the two loads. The copy could then drift from what `hit` really checks. I'll lift the condition into its own inline function in the public namespace and have `hit` call it. Then there is one definition of "nothing will answer", and `hit` behaves exactly as before.

The check is a snapshot. A fault armed right after it returns true won't be seen by a step that was skipped. That matches the race `hit` already has, so I'll state it in the comment only as "may be left out", not as a guarantee. Call sites that would benefit still need a look. A test should show that the function is true with nothing armed or observed, false once a fault is armed or an observer is set, and true again after clearing.